The Morvast tests have no way to run the program under outside faults, such as a file-size limit, a full file system, or two runs appending to one report at once. We want tests for these cases. A refused run must leave earlier reports whole and add either its own whole report or nothing.

Today RunMorvast in this test-support file takes a directory, the arguments and the answers, then hands them to testing_support::RunProgram. It has no way to adjust the child before it starts, so a test cannot set a resource limit or similar in the child. I'll add a testing_support::ChildSetup parameter and pass it straight through to RunProgram. In the header it defaults to empty, so existing callers stay as they are. I take it from the header declaration that RunProgram accepts a setup argument, but I still need to check that.

OpenForWriting lives as a local helper in the reader-failure test file. It retries a nonblocking open of a named pipe for up to ten seconds, then clears O_NONBLOCK. The new concurrent-append tests need the same helper for their two fifos, so I'll move it into this shared file, declare it in the header, and delete the local copy. The new tests should check that each report is whole and that refusals print "Cannot write the results to r.txt".